Adding a tooltip to a control and updating its tip text are two hand-built copies of the same TOOLINFOW setup, one inline in the main window's creation and one in the shared helper. They can drift apart. Registering a tool and changing its text should go through one place.

Today SetTip fills a TOOLINFOW with the owner window, the control's handle as uId and the text, then sends TTM_UPDATETIPTEXTW. It leaves uFlags at zero. MainWindow::OnCreate builds its own TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOL for each control. Both describe the same tool, so I am folding the add case into SetTip. It gets a bool `add`, defaulting to false in the header so existing update calls keep their meaning, and it picks TTM_ADDTOOLW or TTM_UPDATETIPTEXTW from that flag. The inline block in OnCreate becomes a single SetTip call with `add` set to true.

SetTip now sets the same TTF_IDISHWND | TTF_SUBCLASS flags for every call. As far as I know, the update message finds a tool by hwnd and uId, so the extra flags there should be harmless. Switching to the explicit W message also matches the wide text being passed. The `text` parameter is a by-value std::wstring, so the tooltip copies from a buffer that lives through the send. I also want the header comment to document `add`. A test should check that each control gets its tip on creation, and that a later SetTip call without `add` changes that tip's text.